The libFuzzer target for lexaro-import covers only the text format readers. The MDict reader parses binary input, including a header, key blocks and record blocks, and it gets no fuzzing at all. Most random bytes would also be stopped early by MDict's Adler-32 checksums, so the block parsing behind them would go untested. The fuzzer should also drive the MDict reader, optionally with a GBK input charset, and the fuzzing build should reach past the checksums.

Right now the fuzzer uses the first byte to pick one of ten text formats, with bit 0x40 setting translations to "de" and bit 0x80 naming the text UTF-16LE. For every format it wraps the file in a text_input. MDict is not a text reader, so I add "mdict" to the formats table and branch on the format's reads_text. For a reader that doesn't read text I build a reader_input with no text_input. In that branch, bit 0x80 is more useful as "--input-charset GBK" than as UTF-16, because the charset path goes through a different decoder. The translations bit keeps its meaning. The header comment has to describe all of this.

A fuzzer that fails on every checksum only ever exercises the checksum code. Random bytes are very unlikely to match the header's Adler-32, so the header check has to give way under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That keeps production behaviour unchanged. I'd rather gate this in the reader with a compile-time constant than have the fuzzer compute valid checksums. Fixing up checksums would cover only the header and would duplicate the format logic. The block checksums sit after the type word in each block prefix and need the same gate. That is probably what the new block_checksum_at offset is for, but I still need to check where it gets used. Once the checks are gone, huge declared lengths become reachable. read_bytes should reject lengths above half of size_t's range through to_size, so it reports "too many" rather than trying a giant resize. The existing MDict tests with valid files should still pass in a normal build.